The next-runs command-line command runs the engine without a log file. Any errors the engine reports while the command runs are lost, so the user never learns why a result is missing or wrong. Those errors should show up on the command's error output while it runs.

RunNextRunsCommand parses its arguments and drives the engine, but it installs no log sink. Whatever sink was set before stays in place, which is probably none in a command-line run. Engine errors go through the log sink, and with no sink they are dropped. I will install a sink for the length of the command. It writes each message as an "ERROR: " line to the err stream and flushes right away, so the order stays right next to other output. Its level is ltLevel0, so only errors pass.

A scoped guard fits better than setting the sink at the top and resetting it at each return. The function has several early exits, such as a failed ParseArgs, and a destructor restores the previous sink on every path. The guard keeps what SetLogSink returns and hands it back with level -1 on exit. I mark it non-copyable because a copy would restore the previous sink a second time. A test should check that an engine error shows up on err with the prefix, and that the earlier sink is active again after the command returns.